The helper that simulates a full disk, by lowering the process's file size limit for one scope, lives privately inside one test file. Other tests need to make writes fail the same way, for example to check how other exporters handle a write error. The helper should be usable from any test without copying it, and this test should keep behaving exactly as it does today.

Right now this test file defines a small RAII class in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the requested byte count. The destructor restores both the limit and the old signal handler. It is non-copyable. Because of this the file includes csignal and sys/resource.h directly. Being in an anonymous namespace, no other test can reach it, so anyone who wants to test a failed write has to duplicate it.

I'm moving the class unchanged into its own header and including that header here in place of the two system headers, which the header now pulls in itself. I'll keep the class name and the constructor taking rlim_t, so the existing uses in this file compile without edits. The test build probably also needs to see the new header, so I should check the test's include paths or CMake setup. There is no new behaviour to test. The existing export-failure tests in this file already cover the helper, and they should still pass once it lives in the header.